Selecting all in a folder with tens of thousands of items makes the window hitch. The status bar recounts the selected items and their total size on the window's thread every time the selection changes. Large selections should be summed without blocking the window. A slow answer for an old selection must never replace the label for a newer one. The status bar should still show the right count and size.

Today showState hides the selection label first. For a folder or search place, it then walks every item in m_state->items(), checks each id against the selection set, and adds up the count and the positive sizes, all on the window's thread. With 100,000 items that is as many hash lookups for every select-all. I want to keep small selections counted on the spot, because that is cheap and shows no flicker. Above a threshold, I will move the same summing to the listing queue. It can take shared copies of the item list and the selection, since both are implicitly shared and copying them is cheap. The answer comes back through Queues::onMain, guarded by a QPointer to the bar. A generation counter, bumped on every showState, drops answers for selections that have changed since. Pulling the summing into a static summarise helper and the label update into showSelection lets both paths share one piece of code.

The test should build 6000 items of 2 bytes each, which is over the threshold, and select all. It then waits for the pt-BR selection text for 6000 items and 12000 bytes. Next it clears, selects all again and narrows to one item, processing events between steps. It drains the listing queue, and the label must read the single-item text, not a stale 6000 result.